Volumes with clusters above 128 sectors (up to 2 MiB, which mkntfs can create) break the $MFT info we save and restore, because the cluster size is held in one byte. A 2 MiB-cluster $MFT should survive a save and reload with its 4096 sectors per cluster. Files saved earlier must still read back the same.

Today the MFT info keeps sectors per cluster as a single byte. The estimate from $DATA rounds up to a power of two but gives up above 128. Boot sectors handle larger clusters in byte 13: values above 0x80 mean 2 to the power of (256 − byte). DecodeSectorsPerCluster in the DBR code already reads that form, bounded by ntfs::boot::kMaxClusterBytes. The obvious fix is to widen the saved field, but that changes the frame layout and breaks old files. Instead I keep one byte and write it the way the boot sector does. Every old file holds 1..128, which reads back unchanged.

So I add EncodeSectorsPerCluster as the inverse of decoding at 512-byte sectors. It returns 0 for zero, for counts that are not a power of two, and for counts past kMaxClusterBytes at 512 bytes per sector. It returns the count as-is up to 0x80, and otherwise 256 − countr_zero. Save calls it and Restore calls DecodeSectorsPerCluster(byte, 512). The in-memory count and the estimator become u32. Tests should pin the round trip of 4096 sectors and how hand-written bytes decode: 0xF4 gives 4096, 0xF7 gives 512, and 0xF3 and 0x81 give 0.